When a dossier is marked locked but has no password, the refusal the import gives to explain this is written only in the import code. Other commands, such as the reading ones, just refuse without saying why no password will ever open it. Every place that meets this case should give the same explanation, word for word, so users know to open the dossier in Tramelo and choose a password.

Today `importationDepuis` checks `verrou::isFileLocked` and then `verrou::aUnMotDePasse`. When there is no password, it returns `ResultatImport::SansMotDePasse` with a French sentence written right there, followed by "Aucun employeur n'a été importé." The reading commands in the tool should now give the same reason, and the DossierGate test will expect the bare sentence. If each caller keeps its own copy of the wording, the copies will drift apart. So I want the shared sentence to live in the `verrou` namespace, next to `aUnMotDePasse`, as a function returning the text. Each caller then adds its own consequence after it.

The import keeps its exact message today. It is the shared sentence, then a space, then "Aucun employeur n'a été importé." The shared text has to end with "recommencez." and no trailing space. The test for the locked dossier with an empty password should check the full refusal text. I should also check that the import's own tests still match this concatenated message.